The document view cannot point at anything in the text. After Fix File, the user cannot see which "</p>" tags it put in. They also cannot see where the other way of Fix File would add a tag, or would leave one out. Find shows one place at a time and never all of them, or how many there are.

The view should draw marks over stretches of text. Each kind needs its own look and a colour that stays readable on the current palette. Marks should follow edits and undo, and never go into saved or copied text. Find should mark every place, up to a limit, and report the count.

Today WorkBoxEditor takes the colours of the text, the margin and the selection from the palette in applyPalette. It searches through searchTarget, and replaceAll uses the same target. Nothing in it draws over the text. Review marks for Fix File and the places of a Find both need something that sits on top of the document without being part of it. It should also move with the text as the user edits.

Scintilla's indicators do this. Styles would change how the text itself is coloured and would fight with any lexing. An indicator range shifts with insertions and deletions, and goes away with the text it covers, whether deleted or undone. It is never part of the bytes we save or copy. I give each mark kind the indicator at INDIC_CONTAINER plus its enum value, since that range is left free for the program. The kinds are Inserted, OtherWouldAdd, OtherWouldNotAdd and Found, with kMarkKinds set to 4. Each gets a shape the others lack: a box, a thick underline, a strike-through and a rounded box. That way they can be told apart without relying on colour.

defineMarks sets the shapes once, from the constructor. Each indicator gets a fill alpha of 0, a full outline alpha, and is drawn under the text. The text keeps its own background, and so its contrast. The colours belong in applyPalette, because they must follow the palette the way the selection colour does. That is probably why applyPalette is called again when the palette changes. Inserted uses green, OtherWouldAdd orange and OtherWouldNotAdd crimson, chosen against white. Found uses the palette's selection colour. Each goes through ReadableOn against the paper, so a dark theme still gets a visible line. markColour reads the colour back from Scintilla, which stores it as 0xBBGGRR. This lets callers and tests see the colour actually drawn rather than the one requested.

The interface stays small. addMarks fills TextSpan byte ranges into documentBytes(). clearMarks clears the indicator over the whole length. marks walks the indicator's runs with SCI_INDICATOREND and keeps the runs whose value is non-zero. The loop has to stop if the end does not move past the current position, or a stuck run would loop forever. The header now needs engine/TextUnits.h for TextSpan. Something on the main window side, probably a review-marks helper, will feed the Fix File kinds.

markMatches first clears the old Found marks, and returns 0 for empty text. Searching moves the target, and a replacement in progress relies on that target, so I save the target start and end and restore them afterwards. After each hit the search continues from the larger of the match end and one past its start, so an empty match cannot repeat forever. The loop keeps going while it holds at most `most` places. It therefore collects up to `most` + 1, and only the first `most` are marked. The caller can then tell "exactly `most`" apart from "more than `most`" without scanning the whole file.

Tests should pin down several things. Each kind reports, through markColour, a colour readable on both a light and a dark palette. Marks shift when text is inserted before them, and vanish when their text is deleted or undone. Text typed inside a marked stretch joins it, while text typed at its edges does not. clearMarks takes off only its own kind. markMatches returns `most` + 1 when there are more places than the limit, marks only `most` of them, returns 0 for empty text, and leaves the target as it found it.